The width scan is slow. For each candidate width it codes the stretch under several neighbourhoods, and the hot paths keep repeating work. Each call allocates a fresh table of merged context counts. Each next-cell cost is computed with a logarithm and a division. The same whole-stretch code of a width is computed more than once. The scan should run noticeably faster and give exactly the same results.

Today maskedBits builds a new Counts vector of size contexts on every call, fills it with zeros, and merges the full counts into it by c & keep. The scan codes dozens of widths under six neighbourhoods, so that allocation repeats constantly. I will keep one thread_local table sized contexts and clear it with std::fill on each call. That avoids sharing a buffer across threads, and the zeroing still runs every time, so the result cannot depend on an earlier call. nextBits computes -log2((n_v + 0.5)/(n0 + n1 + 1)) per cell. I will rewrite it as log2(n0 + n1 + 1) - log2(n_v + 0.5) and read both terms from static tables of log2(k + offset).

The tables have readBack + 2 entries. That is enough only if n0 + n1 never exceeds readBack + 1, so I need to check that the callers really cap the adaptive counts at readBack cells. An overrun would index past the end. The subtraction form is the same quantity mathematically but can differ from the old one in the last bits of the floating-point result. Comparisons near the margin in byCodeLength probably won't move. In byCodeLength I will also cache lineCode(stretch, w) per width, so the finalist loop and steady no longer recompute it. A test should check that nextBits matches the old formula closely over a range of counts up to the cap, and that the chosen width is unchanged on sample inputs.